The export layer's header has turned into the home of everything. It holds the entry prologue, and also the handle-kind check and all the text conversion rules. Worker and diagnostic sources include it only to reach the text copies or the handle check, so they depend on export machinery they never use. Its header comment and the comments in the diagnostics code send readers to the entry layer for work that is not really its job. I want the handle check and the text rules to be reachable on their own. I also want this header to be for the ANSI and Unicode export shims only, with comments that say where each piece lives.

Right now this header opens with the prologue and the export marker. It also defines HandleTraits for Env, Dbc, Stmt and Desc, plus handle_kind, handle_is and handle_as. Further down it declares the whole text-rule layer: TextOut, the ansi and wide output copies, the SQLSTATE copies, nvodbc_output_result, the ansi_output_rule and wide_output_rule templates, WideUnits, the TextCopy holder with AnsiTextIn and WideTextIn, and nvodbc_wide_charset. Their implementation sits in entry.cc. So any source that wants to convert a diagnostic message, or check a caller's handle inside a worker, has to include entry.h. That pulls in the prologue, the Diag enum and every shared export body with it. The statement text routines, the attribute workers and the diagnostic readers all do this today.

The root cause is that two concerns got folded in because the exports happened to need them first. The handle check depends only on the record layouts and the kind tag. It belongs next to the records, at the end of handle.h under its own section. handle.h then needs <cstring> for the memcpy in handle_kind. The text rules depend on Dbc and the charsets, not on the prologue. I will move them into a text_rules.h and move entry.cc to text_rules.cc unchanged apart from its header comment and include. That file then includes text_rules.h and picks up <cstring> for itself.

I could leave the declarations here and add forwarding headers, but that keeps the dependency pointing the wrong way. I could also split only the text rules and leave the handle check where it is. But some workers check a handle taken from the caller too, so they would still need entry.h. Moving both lets entry.h become what its comment will say: the prologue, the export marker and the shared bodies, included only by ansi.cc and unicode.cc.

entry.h itself still uses handle_as, ansi_output_rule, wide_output_rule, WideUnits and the In holders in the catalog entry. So it has to include handle.h and text_rules.h directly rather than rely on driver.h happening to pull them in. While I'm reorganising, the SQLColAttributeImpl and SQLColAttributeWImpl bodies are stranded at the bottom after the catalog section. They belong right after col_attribute_entry, which they wrap. There is also a misplaced comment about unconvertible cursor names. It currently sits above unconvertible_connect_text and should move down to unconvertible_cursor_name. The old "Text rules" section banner becomes "Catalog exports", since only the catalog input rule is left under it.

Every includer has to change too. The statement text source switches to driver.h, statement_reader.h and text_rules.h. The environment and connection attribute source takes driver.h, handle.h and text_rules.h. The diagnostics source takes text_rules.h, and its comment now names text_rules.cc. The reader comment in driver.h should point at text_rules.h. Whatever else includes entry.h without being an export shim still needs a look. The build files and version script probably need the renamed source as well.

Nothing here should change behaviour. The test that matters is that the driver builds with entry.h included only by the two shims. After that, the existing suites for invalid handles, truncation with "01004", and conversions to "22018" and "HY001" should pass exactly as before. A wide SQLColAttribute call should still report its length in bytes. A freed or wrong-kind handle should still come back invalid.